Saving key bindings currently truncates the file and then writes it, so a failed or interrupted save can leave the user with a half-written or empty bindings file. A save should either fully replace the old bindings or leave the previous file untouched, and it should report failure when that happens.

Today KeyFile_Save opens the file in binary mode, truncating or creating it, and then writes the bindings. If the write fails partway, false comes back, but the old contents are already gone. KeyFile_Load opens in binary mode and gives null and 0 when the open fails. The header does not say what happens on a read error in the middle of the file.

I want Save to go through the safe-save helper in tools/safesave.h. Afterwards the file holds either the new bindings or, on false, exactly what it held before. Simply checking for write errors more carefully would not help, because truncation has already destroyed the old data. Both functions should also go through the file seam so tests can inject failures. For Load, I am documenting that a read error ends the bindings where it happened. I still need to check that KeyFile_Read actually behaves that way with the count it reports. Tests should cover three cases: a write failure partway through a save leaves the earlier file byte-for-byte unchanged and returns false; a successful save round-trips through Load; and a read error mid-file yields the bindings read so far.